Older database files store the vehicle tables (yangbiao and each per-plate table) with the image columns mixed in among the other columns. New files put the images last, and that layout makes the alert refresh and startup noticeably faster. Owners of older files have no way to get that layout today. They need a command-line way to convert an existing file in place. It must back the file up first and keep every row, id and value. If anything goes wrong it must leave the original untouched, and it must say clearly whether it did anything.

The command-line front end dispatches on the first argument inside `Run`. Today it offers commands such as `backup`, `claims` and the fees command, each with its own `commandHelp` text and its own line in `kUsage`. None of them can change how an existing file lays out its tables. The store side already distinguishes the two layouts: `CreateDatabase` takes a `TableLayout`, and the benchmark builds fleets in both the images-last layout and the images-among-columns layout to compare them. So the faster layout exists for new files. Files created earlier keep the slow one, because nothing rewrites them.

I want a new `upgrade` subcommand in this file that stays thin. The real work belongs in the store layer, in a new `store/upgrade.h` that provides `UpgradeDatabase(path, backupPath, &report, &error)`, an `UpgradeReport` carrying `tablesRewritten` and `backupPath`, and a fixed `kUpgradeBackupFileName`. That way the GUI can reuse the same detection through `HasOldTableLayout`. When it opens an old file, it shows a non-modal notice pointing at `velmora-cli upgrade`, once per file. I considered doing the rewrite automatically when the GUI opens the file, but a silent rewrite of the user's only database at startup is too risky. An explicit command, run with the program closed and backed up first, is easier to reason about.

Argument handling follows the pattern of the `backup` command. If `--data-dir` is present with no value, the command reports that and returns 2. I check this before calling `takeOption` so the user gets a specific message rather than a generic usage line. Anything left over after that is a usage error, also exit 2. A given directory is made absolute and exported through `VELMORA_DATA_DIR`. Then `store::DatabasePath()` and `store::DataDirectory()` resolve the file and the backup location, and the backup is placed next to the database under the fixed name.

Outcomes need distinct messages. A failure prints "升级失败，数据库未改动" with the error and returns 1. That wording promises the file is unchanged, so `UpgradeDatabase` has to do the rewrite in one transaction with an integrity check, and still needs a look to confirm it really restores everything on failure. A file already in the new layout comes back with `tablesRewritten == 0`, and the command says no upgrade is needed and exits 0. A real upgrade reports the count and the backup path with native separators. The help text claims that rows, ids and data stay the same, and the store function must honour that.

Supporting pieces go elsewhere. `DatabaseConnection::StoredColumns` reads `PRAGMA table_info` so detection can see the physical column order without going into the statement log. The dialog layer gains `notice`, and the test double records notices. The benchmark's floor query now selects exactly the refresh columns, which makes the gain from the layout measurable.

Tests should cover several cases. Upgrading an images-among-columns file reports the expected number of tables rewritten and leaves identical data. A second run reports nothing to do. The backup file exists afterward. `--data-dir` with no value and stray arguments both return 2. After an upgrade the GUI open path no longer queues the notice, and before it the notice appears once per file.